Every "send" invocation currently pays the font-loading start-up cost, even though only the static display modes, 6 through 9, render text. Fonts should load only when a command actually needs them, so plain sends start faster while static-mode sends still render correctly.

Right now usesFonts scans argv for any of "send", "page", "picture-text" or "picture-message", and returns true on the first match. Its only purpose is start-up time, so a false positive just costs speed, but "send" is the common command and most of its uses never draw text. Only the static modes need fonts, and those are passed as the next argument after "send". So I take "send" out of the unconditional list and treat it as needing fonts only when argv[i + 1] is one of "6", "7", "8" or "9".

I stay with the raw argv scan rather than parsing options properly, because this check runs before the real argument handling. The next-word check needs the i + 1 < argc bound so that a trailing "send" does not read past the end. One weak spot is that "send" followed by a global option or some other token before the mode will not be matched. I should check how the send command orders its arguments to confirm the mode really comes directly after it. Tests should cover "send 7" returning true, "send 1" and a bare trailing "send" returning false, and "page" still returning true.